The benchmarks need to format a module file's bytes the same way the `format` command does for a FILE argument. They have to run inside an editor and settings that the caller has already set up, and they should not go through files on disk or the command's exit handling. Right now the only entry point is the whole command, which parses options, picks a mode and writes output. A callable way to format one file's bytes is wanted, with its result identical to the command's, so benchmark numbers match what users actually run.

Today the work is split across a few places. RunFormat turns the --pass names into a list of FormattingPass values, falling back to qv_RunAll when none are named. It then validates --line and the mode flags, and for each file it presumably builds an Input and calls FormatOne. None of that can be reused without the rest of the command. What I need is a function that takes a VBE the caller owns, a path, the bytes and the options, and returns the formatted bytes. The path is used in messages, and its folder is where a form's companion file is looked up, so it goes into both Input's name and where. I'll split the pass resolution out of RunFormat into a helper in an anonymous namespace. RunFormat and the new function then build the pass list the same way and cannot drift apart. The new function fills in an Input, calls FormatOne with the resolved passes and returns in.output. The header only needs a forward declaration of trevalo::VBE.

The pass lookup still throws on an unknown name, so the new entry reports a bad --pass the same way the command does. The --line and mode checks stay in RunFormat, after passes are resolved, and the function skips them. A caller doing a straight whole-file format doesn't need them anyway. I should still look at how FormatOne uses o.line, since a bad value would reach it unchecked through the new path.

While in this file I'll also replace the local BlockAt helper with m.ProcedureAt(at), which returns an optional ProcedureBlock. BlockAt repeated the module's procedure lookup. The loop only reads b->last, so getting a copy back is fine. A test should check that the function's output for a sample module equals what `format` writes to stdout for the same file, for both the default pass and a named one.